Each analysis plot is a single chart today. It shows the points, highlights the ones a fit used, and draws the fitted line. What it lacks is error bars, a way to tell left-out or warned records apart, the fit results, and residuals. The band gap view also needs a second panel. Resistivity, Hall and mobility should let the user switch each axis between linear and logarithmic. Without these the quality of a fit cannot be judged from the plot.

The header currently offers buildChart. It returns one caller-owned QChart per PlotKind, and every series gets a colour from seriesColor. The export painter adds that one chart to a scene and sizes it to the target. Because there is one chart, there is nowhere to put residuals under the fit, and no way to give the band gap two views. Scales are fixed inside the builder, and the user has no say. Analysis now carries leftOut records per file path, and FitResult records whether the fit was weighted. The plot should show both.

I will replace buildChart with buildPanels. It returns a vector of PlotPanel, each holding a chart and optionally its residuals chart. The band gap gets two panels and the others get one, each opened on its initial view: the gap on its fit range, the others on all the data. It takes a PlotScales. defaultScales gives the starting axes: logarithmic vertical for resistivity and Hall, both axes logarithmic for mobility, linear otherwise. scalesSelectable allows switching only for those three kinds. Plots of logarithms against 1/T would become meaningless on a log scale, and V_H(B) changes sign. seriesColor leaves this header, probably for ChartParts.h, and its callers need a look. The painter must stack the panels and give residuals a smaller share of the height. Tests should pin the panel count per kind, the default scales, and that left-out records still appear as markers but are excluded from the fit.